The texture session that samples a Voxlum node sets pointWorld and reads outColor and outAlpha straight on the node through the host, once per point. A renderer does not drive a shading node that way. The session should shade each point the way a renderer does, through a shading context of its own that is set up once. That way the colours it produces reflect how the node actually behaves when rendered.

Right now colourAt calls mayahost::setFloat3, getFloat3 and getFloat with node_ and the attribute handles that setup finds by name. Every sampled point therefore goes through the node-level host calls. The benchmark and the sample driver are gaining a path that shades through a mayahost::ShadingContext attached to the node. The session should use the same path, because that is how a renderer evaluates the texture. I'm keeping the handle lookups as they are, since the context's setFloat3, getFloat3 and getFloat still take those handles. I'm adding a ShadingContext member and attaching it to node_ in setup, right after the outAlpha lookup. Then colourAt goes through that context instead of the node.

Attaching once in setup keeps the per-point work identical in shape to today's code, with no extra setup inside the loop. attach returns success the way the other host calls do, so I wrap it in check. The label I pass is pluginPath_, though a label that names the step, like "attaching a shading context", might read better. release deletes the node. I still need to look at whether the context has to be detached before deleteNode, or whether its destructor handles that. A test should confirm that colours from the session still match the store's trilinear sample at identity placement, the same comparison the benchmark makes with requireSameColorAsStore, and that alpha still comes through.